Today the session can only read a whole "/job/list" reply into a list of job information. It has no way to find one job's entry in that reply and read it as strictly as a JOB_DONE is read. That is needed to recover a job's result from the list when its JOB_DONE cannot be relied on.

readJobListReply checks the reply's error and returns incomplete when there is no "jobs" array. It then reads every element, and an element that is not an object reads as the default. That suits listing jobs, but a run that asks about its own job needs only that job's entry. A malformed entry must also not quietly become a default. So I am adding a reader that takes a job id. It skips elements that are not objects, or that lack a string "job_id" equal to that id, and reads the first match with the guarded JobInfo reader used for JOB_DONE. If a member cannot be read, it returns JSON_MALFORMED naming the job and the fault. If no element matches, it returns an empty optional rather than an error, because a missing job is an answer the caller must handle.

Other entries stay unread, so a broken neighbour cannot fail the lookup. A test should pin down several cases: the first match wins, a malformed entry for our id gives JSON_MALFORMED while a malformed entry for another id is ignored, a missing "jobs" array reads as incomplete, and the reply's error passes through. The session's wait logic and the job-end model test probably use this, so they change alongside it.